The options dialog's out-of-range warning ("Enter an integer between %1 and %2.") is hard-coded through Qt's tr(), so it ignores the chosen language file. The warning should come from the language strings like the rest of the UI, with the bounds still filled in.

In COptionsDlg::accept, when a field holds a bad value, the dialog selects that page and shows a QMessageBox warning. The text is built with tr() and two .arg() calls for bad->Minimum() and bad->Maximum(). Elsewhere the UI takes its text from language numbers through Tr in the UiText header, so this message stays untranslated. The language strings use printf fields like %s and %u, not Qt's %1 and %2, so feeding a language string to .arg() would not fill anything in.

I'll look up a language string id, IDS_OPT_INTEGER_RANGE, and fill it with a small helper that replaces %s and %u in order. Each bound goes in as its QString::number text and is never read as a format. I'd rather not pass values to a printf-style routine, because a translated string with wrong or extra fields could misbehave. The helper should keep extra fields as they are when values run out. A test should pin that down, along with literal '%' characters and a trailing '%'. This file needs the UiText include. The string id must exist in StringIds and in the language files.